When the article reader's file read fails because the host reports an I/O error, it reports run-time error 30. DOS would report a device read fault here as a critical error, 161. The number the program gives should match what it would have reported under DOS, so the error a user sees is the one they would expect.

Today DosErrorNumber maps host errno values to run-time error numbers. Most map to DOS function error codes: 5 for access denied, 6 for an invalid handle, 8 for insufficient memory. EIO, though, maps to 30. A hardware fault under DOS does not come through as a plain function error. It goes through the critical-error path, and the run time reports it as 150 plus the critical error code. The reader only reads, so the host's I/O error corresponds to a read fault, code 0Bh, and the number should be 161.

I'll name the base and the code as constants rather than write a bare 161, so the arithmetic stays visible. I'll also fix the function's comment to say "run-time error number", since 161 is not a DOS function code. The default of 31 for general failure stays as it is. A test should force EIO on a read and expect 161. I still need to check whether any existing test or message expects 30.